The player-name entry box is a separate top-level window placed over the game window. Its screen position is worked out from the layout rectangle, the game window's client position and an offset the full-screen layout adds. The box can drift from the picture it belongs to, and the position math is fragile. The box should be a window inside the game window, at the layout's rectangle in the game window's client area, so that it stays over the picture. The window screenshot tests should check for it there rather than among the top-level windows.

Today the name box is made with a rectangle from ScreenRect. That function takes windowX/windowY, subtracts addedX/addedY (the offset the full-screen layout adds), then adds the game window's client origin from sys::windowGetRect. The result is screen coordinates for a free-standing edit box. It depends on the client rect being readable and on the added offset being right. When the game window moves, the box only follows if AdvPlayerNameBoxRefresh happens to run.

The fix is to give the edit box the game window as its parent by setting desc.parent from TevGetWindowHandle. Its rectangle then becomes client-relative. The layout's window rectangle is already in client terms, and in full screen it already sits inside the letterbox, so ClientRect only turns x/y/w/h into a rect. The addedX/addedY fields become dead and go away. Refresh places the box with the same ClientRect. I could keep screen coordinates and fix the offset math, but that still leaves a separate window that can drift, and it still needs the window-rect query.

In the screenshot tests, PlayerNamesLongerThanTheBoxScrollInIt finds the field by looking through ShownWindows for one of the box's size. AnEndFromOutsideClosesTheGameWithItsFilesAndActsOnN... does the same with a 200 by 30 size for the name-entry case. Once the box is a child of the game window, those searches would miss it. The new helper, ShownChildren, calls XQueryTree on a window and keeps the children whose map_state is IsViewable, with their width and height. If the window is 0 or the query fails, it returns nothing, so the WaitFor loops simply keep polling until GameWindow finds the game window. The name is left empty because the match is by size. The header comment of the test file should say the box now sits inside the game window.

While touching these tests I also tidy shared helpers. Both screenshot fixtures patch byte 10 of system.dat, the full-screen word, by hand. I am moving that into a testing_support function, SetFullScreenWord, which zeroes the four bytes, sets the low byte for full screen, and returns false if the file is too short. FindNamed moves from the resize test into the xvfb header so that both can use it.

The tests should pin down that the name field appears as a viewable child of the game window at the expected size. The existing scrolling and caret checks should still pass against that child. The end-from-outside case should still detect name entry through the child window. I should also check that in full screen the box lands over the letterboxed picture, since ClientRect now trusts that the layout already placed it there.